The lookup (code-table) editor and the lookup drop-downs in edit dialogs reach the settings store through the global FrameManager. That hidden dependency means the lookup dialog, the type editor it opens, and every combo bound to a code table can only work against the one global instance. It also makes them awkward to exercise in isolation. The reservation and payment edit forms are already being moved off the global. The lookup pieces should take the store owner from whoever creates them, so that loading, editing and deleting lookup entries uses exactly the stores the caller supplied.

Right now TLookupEditForm::Setup loads the entries of one lookup type with FrameManager->Settings().LoadLookups. DeleteActionExecute removes a row only when FrameManager->Settings().DeleteLookup returns true. TLookupCombo::Load and TLookupCombo::EditTable go through the same global: the latter also looks up the title and column caption with LookupTypeNames before opening OpenLookupDialog. The add and edit actions build a TTypeEditForm with only a parent. All of this ties the lookup code to a single process-wide TFrameManager.

The forms that embed these combos, TReservationEditForm and TReservationPaymentEditForm, are getting a TFrameManager& in their constructors. They keep it as m_stores, and TReservationEditForm hands stores.Settings() to its data sources. For that to finish the job, the combos they bind have to stop reaching for the global as well. Otherwise a form built with one set of stores would still fill its drop-downs from another.

For the dialog I'll give TLookupEditForm a TFrameManager& parameter ahead of the parent and hold it as a reference member. The header declares m_stores after the button pointers, and the form has no use without stores, so a reference fits. It cannot be defaulted, so the parent stays last with its nullptr default. OpenLookupDialog gains the stores as its first argument and passes them on. The add and edit actions construct TTypeEditForm with m_stores too. That means TTypeEditForm needs a matching constructor, which I still have to check and update in its own file.

TLookupCombo is different. It is a plain value object kept in arrays (m_codes) inside the forms and default-constructed before Bind is called, so it cannot hold a reference. I'll store a TFrameManager* that starts as nullptr and is set in Bind, which now takes the stores as its first argument. The edge case is calling Load or EditTable before Bind. Before this change that already dereferenced a null m_comboBox, so the contract that Bind comes first is unchanged. The reservation forms bind in their constructors and call Load later from Setup, so the order holds there. One subtlety in TReservationEditForm: m_stores is initialised after the data sources, but BuildCommonInfo and the other builders run in the constructor body, so m_stores is set by the time Bind reads it.

Beyond the two reservation forms, every other caller of Bind, OpenLookupDialog and the TLookupEditForm constructor needs updating. Examples are guest or company edit forms and menu actions that open a code table directly. I should search the project for each of them rather than assume these are the only ones. Callers that still live near the global can pass *FrameManager for now.

For tests, the point of this work is that a caller-supplied TFrameManager is the one used. A test should build a TLookupEditForm, or bind a TLookupCombo, against a specific stores object. It should then check that Setup and Load fill the list from that object's settings, and that deleting a row whose DeleteLookup fails leaves the row in the list. EditTable should open the dialog with the title and caption from that same stores' LookupTypeNames. After the dialog closes it should reload, keeping the current choice, and keep a stored name the table no longer has as an extra item.